The update dialog and its checker reach the operator's message boxes through a global singleton, and they report status as bare integer codes. That makes the update flow hard to test without real dialogs, and the codes are opaque. Both should take their message, shell and program-start services from the caller, and report status by meaning.

Right now TfrmLogUpdate calls platform::Meldungen::Instanz() in UpdateChecker1Status and UpdateChecker1Success. It switches on magic statuscodes: 4 means no newer version, 2 means nothing found, 5 means a new version. The checker's free function Ja also goes through the singleton. A test cannot intercept those boxes. A test also cannot tell what a code means without reading the checker. I'll introduce an UpdateNaehte bundle of references to Meldungen, Shell and Programmstart. The dialog passes it to its TUpdateChecker and keeps its own meldungen_ reference. I prefer that to a setter or a swap-out of the singleton, because the dependency is explicit and the bundle must be supplied when the dialog is constructed.

The Status signal gets an UpdateStatus enum plus an httpStatus that is nonzero only with HttpFehler. The dialog doesn't need the HTTP number, so I connect through a lambda that drops it. In the switch I'll list every enumerator instead of using default, so a new status shows up as a compiler warning. Every caller that constructs these classes needs updating. Tests should use a recording Meldungen and check which text appears for KeineNeuere, NichtGefunden and NeueVersion. They should also check the closing message on Success.